Resuming archive readings where the database already holds complete data, and learning when an archive walk went all the way, only works for the GLT-2 readers today. The reading service, its storing steps and the reader factories are all typed to the GLT-2 family, so any other protocol cannot take part. I want every meter reader to support a resume date (shared or per archive), report completed walks, and expose its configuration block, with the service working on any reader. This lets new protocols reuse the resume and completeness bookkeeping without copying it.

Right now TGlt2Family owns all of this. It holds FLastDate, the two optional per-archive resume dates chosen by table kind (hourly kinds in one slot, the rest in the other), and the walk-complete callback bound through TBoundCallBack. It also owns the walk state: a completed flag and the newest delivered date. ArchiveStep resets that state, runs the fetch loop, and reports through Synchronize when the walk was marked complete, the reading was not terminated, and the walk delivered something. ConfigBlock is pure virtual there. Because of this, Resume, StoreStep and the maker table in the service all take TGlt2Family, which ties the storing and resume logic to one family.

I will move the state and its accessors up into TAbstructCounter. The base will hold FLastDate, SetResumeDate/ResumeDate, the callback type and its setter. It will also get protected BeginWalk, WalkComplete, WalkDelivered and EndWalk, so any protocol can frame an archive walk the same way. ArchiveStep then shrinks to BeginWalk before the select and EndWalk(archive.dataType) after the loop. One detail: the old lambda captured the archive by reference. EndWalk takes the table kind as an int and captures it by value, which avoids depending on the archive's lifetime inside the synchronized call. ConfigBlock becomes a plain virtual returning an empty array, since a device without a configuration block has nothing to give. The GLT-2 readers presumably keep their own override.

I considered a separate mixin or interface for resumable readers. But the service would then have to cast or carry two pointers, and the base already owns the thread, Synchronize and the terminate callback with the same receiver-bound pattern. Putting it in the base keeps one type throughout. The service side follows: StoreStep, Resume, the maker function pointer and NewGlt2Reader/NewGlt2V3Reader switch to TAbstructCounter. The family header loses the includes it no longer needs, and the base implementation now needs TableKinds.h for the slot choice. Other callers that named TGlt2Family only for these members still need a look.

Tests should pin down several behaviours. ResumeDate falls back to FLastDate until an archive gets its own date, and a null own date means no limit rather than the fallback. The hourly and daily slots stay independent. EndWalk reports nothing when the walk was not marked complete or delivered no record. When it does report, it gives the newest date delivered, not the last one, with the right table kind.